The glyph drawing tests stop at '~', so nothing checks the very last character of the font grid, 0x7F. An off-by-one in the range check or the cell mapping could drop or misplace it without any test noticing. That cell should be pinned too.

The table-driven test in the Draw fixture maps characters to texture rectangles in a 16-by-16 grid, counting cells from the space character. '!' is the second cell of the top row, 'A' is cell 33, and '~' (126) is cell 94, at row 5, column 14. The '\xE9' case expects a different rectangle, {0, 1, 0, 1}, so characters past the font are probably handled on a separate path. The gap is at the upper boundary. If the range check excludes 127, or the mapping is off by one, the last cell goes wrong and no test catches it.

I am adding a case for '\x7f' only, not a new test, because the existing table already covers the interior and the out-of-range case. 127 is cell 95. It sits in the same row as '~' but in column 15, so it should span 15/16 to 1 across and 10/16 to 11/16 down. Using exactly 1 for the right edge also checks that the last column lands on the texture edge. The drawing code's bound still needs a look in case it rejects 127.